With the interface set to Simplified or Traditional Chinese, the file dialogs translate their labels and buttons, but the type column still reads "Folder", "Drive", "Shortcut" or "Unknown" in English. Qt's shipped Chinese translations don't cover these texts. They should appear in the chosen Chinese script, switch correctly when the user moves between Simplified and Traditional, and go back to English when English is selected. Until then a Chinese user sees a dialog that is half English.

Today applyQtTranslation removes any translator it installed earlier, builds the Qt translation file name from qtTranslationName, and installs that translator only if loading succeeds. The type column of the file dialogs looks up its texts in the "QAbstractFileIconProvider" context. Qt's Chinese catalogues apparently have no entries there, so those lookups fall through to the English source text. Nothing else in our code fills the gap.

I could ship and load my own .qm file, but that means new build and deployment steps for only four strings. A small QTranslator subclass is simpler. It overrides translate, answers only for that context, and returns an empty string for anything else so other lookups continue down the chain. I'm assuming language 1 is Simplified and 3 is Traditional; the checks already in applyQtTranslation use those values, but I still need to confirm the mapping. isEmpty must return false, or Qt may skip this translator. It goes in after Qt's own translator. Because Qt queries the most recently installed translator first, its entries win for this context. On each language change both translators have to be removed and reset, so I'll loop over the two globals. The Chinese translator is installed even if the Qt .qm fails to load, while the return value still reports only whether the Qt file loaded. retranslateSystemMenus still runs last.

The test should check that "Folder" translates to 資料夾 under Traditional and to 文件夹 after switching to Simplified. This alone does not confirm that the old translator is dropped and not left stacked. It should also check that "Folder" comes back as English after switching to English.